The pack report's figures and files mislead in several ways. A pair's capacity to U follows the history page's residual rule, so a pair that gave out under load, recovered at rest and ended above U looks healthy. A rest dip counts as giving out. Capacities are ranked even when few pairs reached U. A verdict can contradict its own rounded figure. The table never says why a pair should be replaced. The CSV splits wrongly when a comma is a separator. A full disk can leave a half-replaced report. Open errors give poor reasons. I want the report to be trustworthy.

Today `PairVoltages` borrows the history page's residual rule. The capacity is that of the latest record in which the pair was above U, and `reachedVoltage` only asks whether the end voltage is no longer above U. Any recovery therefore hides a failure. A pair that fell to U under load, read higher during a halt and finished above U gets the full capacity and "no". A reading at rest also counts as if it were under load. I want the capacity to be the one at the first record where the pair is not above U while the current is at least `StepAmps`. If that never happens, the capacity is that of the last record. `reachedVoltage` should mean that such a record exists. Meeting U exactly counts, because the test is `u < v`. I also want to note whether the pair was ever above U before it gave out, so that a pair already below U from the start is not counted as having come down to U. The existing test that ties the report to `HistoryPairResidual` has to go. In its place I write one where the two disagree on purpose, and the history page keeps its own rule.

A capacity is only a lower bound when the pair never reached U. If fewer than half the pairs reached it, shares, median, ranks and capacity verdicts are meaningless. In that case I leave those figures empty, and the resistance alone decides. The rule is `reachedCount * 2 >= pairs`. The test should walk through a minute of discharge, four of ten, five of ten, and U above every starting voltage. A high-resistance pair should be flagged in every one of those cases.

A verdict has to agree with the figure the user reads. A share of 84,96 % shows as 85,0, so it must not fall below an 85 % threshold. A share of 84,94 % shows as 84,9 and must fall below it. So I compare the value after formatting with `ShareDecimals` and reading it back. The resistance against 1,5 times the median should be handled the same way, probably in the part of the function still to edit. The `.ir` sibling lets me set 90,04 and 90,06 against a 90,0 limit. The table and CSV also gain a reason column holding "ёмкость", "R" or "ёмкость и R". That makes CSV rows 11 cells, and the existing round-trip test and the rank test change to match.

The CSV joins cells with ';' but never quotes them. A spreadsheet told to split at commas then breaks "13,5" and the header apart. I want any cell that contains ';', ',', a tab, a quote or a line break to be quoted, with its quotes doubled. The test reads the file back with ";" alone and with ";,\t", and both must give the same cells. `CsvLine` is exposed so one line can be checked byte for byte.

`WriteReport` uses `QSaveFile` and streams the PDF straight into it. On a full disk there is no way to test this through a seam. I build the PDF in memory and write every file whole under a temporary name through the program's disk-room seam. Only then does each file take its real name. The test sizes the PDF first. With 100 bytes of room it must fail on the PDF. With the PDF's size plus 10 it must fail on the CSV. Both earlier files must stay untouched, no temporary files may remain, and the room must be given back. The error must name the file and the ENOSPC message. The window test needs the same wording.

Loading gets clearer errors. A missing file should say "Не могу открыть файл: " followed by the ENOENT message, and a folder should say "это папка". A log whose lines never contain all the pairs the header names should be refused with its own message. The loader code for both still needs a look.